The demo image generator produces a file whose NXDN channels cannot be written to a repeater. A write refuses NXDN channels when the repeater's own NXDN unit ID is missing, and the demo never sets one. The generated demo data should include a valid unit ID so the sample image is usable end to end.

The generator builds a fresh image with newImage and fills channels through a ChannelEditor with a placeholder name callback and limits from FrequencyLimits::forModelCode(0x0400, false). It writes a message and saves with saveImage. Nothing fills in the repeater's own NXDN unit ID. Because the channel table probably includes NXDN rows, and a write rejects NXDN channels when that ID is absent, the demo file fails as soon as it is sent. The fix is a small one: before saving, store a nonzero ID (101) as a 16-bit value at offset 0x0420 of the main block. I'll use setU16 from the byte order header so it matches the image's endianness, keep the offset in a named constant, and add a comment saying why the ID is there.

I still need to check that 0x0420 really is the unit ID field in the main image, and that 101 falls within the accepted range. The long ChannelEditor constructor call gets rewrapped; its behaviour stays the same. A test should pin down that the saved demo reads back with unit ID 101 and that the write-time NXDN check accepts it.